A message box given an empty caption shows the program's name in its title bar, because Qt puts that name in place of an empty title. The caption should stay empty. The xcb tests need a way to read a window's name from the X server to check this.

Today the X11 test helper header offers `XInput`, `XDoubleClick` and the `WindowManager` Openbox run. Nothing in it lets a test ask the X server what a window really carries. The platform fix clears `_NET_WM_NAME` and `WM_NAME` on the box's window when it shows, and a test must read those from the server. Qt's own `windowTitle()` would still be empty either way, so it cannot tell whether the fix worked. That is why I am declaring `XProperty(QWindow*, const char* name)`, which returns the property's raw bytes.

The header only needs `QByteArray` for the return type and a forward declaration of `QWindow`. The definition goes in the helper source. It returns an empty result when there is no X connection, no window, or the atom or property cannot be read, so "not set" and "set but empty" look the same to the caller. That is fine for checking an empty caption. A test should show an empty-caption box under Openbox and check that both `_NET_WM_NAME` and `WM_NAME` come back empty.